Loading a large well-data file (a delimited table or a LAS 2.0 file) needs far more memory than it should, and the time grows with it. The reader first holds every line of the file as wide text, then builds a full table of wide-string cells, and only afterwards do the loaders pick out the columns they need. Loaders should get each row as soon as it is parsed, and rows that must be kept should be held compactly. Everything else should behave as before: previews, the well head table, plain reads and access to the table as wide strings, plus the LAS header, the load report, the failure reason, and when messages and progress appear.

Today CDataFileReader::Read goes through ReadRawLines, which fills m_rawLines with the whole file as wide strings and records each line's file line in m_rawLineMap. ParseRawLines then sends the text to ParseTextTable or ParseLasLines, and these append to m_rows, a RowTable of wide strings. The LAS parse releases each raw line once it has parsed it. Even so, the full table exists at the end, and GetColumn and GetColumns walk it again to build the float vectors the loaders want. For a big log, the wide copy of every cell is the bulk of the memory, and the loader throws almost all of it away.

The root cause is that reading and loading are two separate phases joined by a materialised table. Making the raw lines shorter-lived does not solve this, because the table is still built in full. So I am turning the reader into a pipeline. File chunks go to a line splitter, lines go to a parser for the format (a LineSink), and parsed rows go to a row consumer. A loader passes itself to the new Read(mode, consumer) and takes what it needs from each row as it arrives. The plain Read keeps the rows, and so do previews and the well head table. They go into a compact store, and GetRows builds the wide RowTable only when someone asks for it. The store is kept in m_rows, and the lazily built table in m_wideRows, guarded by m_bWideRowsBuilt. This keeps current callers of GetRows working without making every read pay for the wide table.

Some state has to survive even when rows are not kept. I record the row count and the width of row 0 as the read goes, so GetRowCount and GetColumnCount still answer after a streamed read. GetRowCount must still leave out the header row. Edits made to the table that GetRows returns must persist until the next read or Clear, and DropWideRows marks that point. A host that wants to look at rows during a load can ask for them to be kept as well, with SetKeepStreamedRows. A consumer may be reused across reads, so m_readSerial goes up with each read and is handed to the consumer in BeginRead.

The load report needs care. NoteTextCell used to take only a table row index and look up the file line through the map of raw lines. Now that map is gone during streaming, so the caller passes the file line along with the row. A consumer that gathers text-cell notes during the read merges them at the end through MergeTextCells, with an offset for the first row. Messages and the parse's progress have to wait until the whole file is read, just as with a read that keeps its rows, so a failing file does not show half a load. A format the reader does not know must still fail with NoData, but only after the file has been read.

Several things change alongside this. LasParser becomes a line sink: it handles header sections, joins wrapped records and collects the depths of bad rows, then runs its whole-file checks in Finish. The text-table parsing moves into its own parser. Read progress gets its own small class. CWellHead stops calling back into the reader with m_nParsedRow and reads cells through a template with a note callback, so it works on either kept or streamed rows. The column helpers probably move into a collector that loaders can drive as a consumer.

Tests should show that a streamed read and a kept read of the same file give identical columns, row counts, column counts, LAS sections, reports (text cells with their file lines) and failures. This should cover a header row, wrapped LAS records, bad-depth rows and an unknown format. Other tests should check that the table GetRows builds matches the old one, that edits to it last until Clear or the next read, that the read serial changes on each read, and that streamed rows are kept when that is requested.